The ngircd-backed IRC tests do not stop cleanly when something goes wrong before the test body starts. If the test server port (ORVO_TEST_IRC_PORT) is not set, the skip only leaves the start-up helper, so each test keeps going against a server that is not there. If the plain client cannot log in, the failed assertion only leaves the helper too, and the test goes on with a half-built setup. Outside the test script these tests should show as skipped. When start-up fails, the test should stop there with one clear failure, not crash or hang.

Right now every IRCWithNgircd test begins by calling start() with its own user ID and nick. start() checks serverPort() and calls GTEST_SKIP when it is zero. It then sets the session user ID, asserts that plain.logIn succeeds, and creates a new IRCController. The trouble is that GTEST_SKIP and ASSERT_TRUE both act by returning from the function they are written in. Inside a void helper, that function is start(), not the test. So the test body keeps running. It sends JOIN and MODE lines, calls joinAll, and in the wrong-password test it calls controller->setReconnectDelay. It may then wait on a server that is not there, or touch a controller that was never created.

The skip does not belong in the helper at all. It depends on nothing in the test, only on the environment. So I will put it in a SetUp override that calls SessionFixture::SetUp() first and then checks serverPort(). googletest looks for a skip after SetUp and leaves out the body, so one check covers every test in the fixture. A skip in SetUp still runs TearDown, though. I still need to check that the fixture's TearDown, and SessionFixture's if it has one, cope with a run where start() was never called. That means controller may be null and plain may not be logged in. I also need to confirm that SessionFixture::SetUp is something I should chain to. If SessionFixture does not override it, the call simply reaches the base class, which does no harm.

The login assertion has to stay in start(), because it depends on the per-test nick. For that I will wrap each call in ASSERT_NO_FATAL_FAILURE. Then a fatal failure inside start() also ends the test body. I considered making start() return a bool and asserting on that. But ASSERT_NO_FATAL_FAILURE keeps the helper's own failure message and its line number, and it also catches any fatal assertion added to start() later. The wrapper is the usual googletest way to do this.

All six tests call start() as their first statement: the keyed-join, message-exchange, kick, wrong-password, property-line and line-break tests. Each one gets the wrapper with the same ID and nick it uses today, so the IDs 4201 to 4206 and the RE60_77xx nicks stay as they are. The tests that call joinAll or wait on the plain client come after start(), so none of their logic changes.

To check this, I will run the binary without ORVO_TEST_IRC_PORT. All six tests should show as skipped, with no failures, crashes or long waits. Inside the test script they should still pass as before. If I can, I will also force a login failure, for example with a port where nothing is listening. That should give exactly one failure per test, pointing at the login assertion, and nothing from the steps after it.